The shared code that writes times and dates as "hh:mm:ss" or "dd/mm/yy" is private, so the formatter keeps its own copy. The two copies already disagree: the shared one puts a stray zero before negative numbers. One shared routine should serve both, padding only 0 to 9.

Today append_two_digits in this file adds a leading '0' whenever the value is below 10. That includes negatives, so -3 comes out as "0-3". It and two_digit_fields sit inside the anonymous namespace, which is why the formatter carries its own pair. Its copy pads only values from 0 to 9. I want to move two_digit_fields after the namespace's closing brace and declare it in the header next to the calendar and clock checks. The helper stays private, and it takes the formatter's guard, so the formatter's output does not change when it drops its copy. Making the helper public as well would widen the interface for nothing.

Once the formatter includes this header, its local ClockTime is probably confusing beside the real one. It can also pass 23:59:59 while the grid is laid out, so I rename it GridTime. I also swap the formatter's ":/" delimiter set for date_time_parts(). I still need to confirm that set splits on the same characters. Tests should pin padding for 0 and 9, no padding for 10, values above 99 such as grid hours written whole, negatives with no extra zero, and ClockTime::text staying as before.